Names that come from the service (file and folder names, user names, cloud paths) are printed to the terminal exactly as received. A name holding escape or other control characters can retitle the window, move the cursor or garble the listing. Messages, notes, progress lines and text output on a terminal should show such characters as "?". Piped text output and JSON should keep the real bytes.

Right now `Error`, `Note` and `Progress` stream their text straight to `err_`, and commands write results through the raw stream from `Out()`. Any byte in a name reaches the terminal unchanged, and an error that repeats a path the user typed does too. I'll add a free `Printable` that copies the text and turns every byte below 0x20, and 0x7f, into '?'. Bytes from 0x80 up are left alone so multibyte UTF-8 names like the Chinese folder names still show. Newlines and tabs inside a name become '?', which also keeps one entry on one line. `Error`, `Note` and `Progress` always filter, because standard error is for people. Standard output only filters when it is a terminal, so scripts that pipe `ls` still get the exact names.

To make that hold everywhere, I'm replacing `Out()` with `Line` instead of filtering at each call site. Removing the stream accessor forces `RunTransfers`, `WhoAmI`, `List` and the sync report to go through one path. `terminal` defaults to false, so existing constructions keep compiling, and the program passes `isatty(STDOUT_FILENO)`. JSON goes through its own writer and stays as it is. A test should run `ls` on a path with an ESC…BEL sequence and check that stderr shows "?]0;owned?name" and holds no ESC byte.